The moves and horizon benchmarks promise that every run measures the same positions, but they don't. The engine's choices during a timed move depend on the clock, and they pull from the same random generator that produces the sample positions. So how many draws the engine makes changes which positions come next, and one run can't be compared to another. Sampled positions should be fixed by the seed alone, whatever the engine does while thinking, and the file's header comment should say how that is guaranteed.

In run_moves and run_horizon, one std::mt19937_64 named random, seeded from kSeed and kSeed + 1, does two jobs. It feeds sample_positions for each stroke count, and the same generator is passed to timed_hard_move for every drawn position. How far the engine searches in a timed move depends on wall time, so the number of values it pulls from random differs between runs and machines. The next call to sample_positions then begins from a different generator state. Only the first stroke count's positions are really fixed, and the header comment's promise of identical positions across runs holds only by accident.

The fix is to give the engine its own generator in each function, engine_random, seeded kSeed + 10 in run_moves and kSeed + 11 in run_horizon. Those seeds are distinct from the position seeds, and run_moves and run_horizon each get a different one. Passing that generator to timed_hard_move leaves random used only by sample_positions. I could instead reseed or copy the position generator before each move, but a separate generator is simpler, and it keeps engine randomness off the position generator even though the engine's consumption still varies with the clock. I'll check the other modes (heuristic, strength, game) for the same sharing. I'll also rewrite the header comment to say that positions come from a generator of their own, separate from the one the clock-dependent engine draws from.

A useful check is to call sample_positions over the stroke range twice, once with an engine using random in between and once without. The drawn positions should match as long as engine draws come from a separate generator. A looser check is that two runs with different think times report the same positions.